Edge collapses can already be placed by Lindstrom & Turk, but they are always ordered by the summed Garland–Heckbert quadric error. I want to be able to order them by Lindstrom & Turk's own memoryless volume-and-border cost instead, selectable in the tuning, so the two methods can be compared whole.

Today `CostBothWays` takes an optional `fixed` place. When one is given, it sets both `costToB` and `costToA` to `sum.Error(fixed)`. Otherwise it solves `sum.Minimum` and clamps the result against the error at each end. That ties any fixed placement to the quadric's cost. Once the cost can also be Lindstrom & Turk's, the error at the fixed place has to come from either the quadric or `LindstromTurkTerms::Cost`. Only the caller knows which. It also already holds the terms it gathered for `FixedPlace`, so it can cost the place without gathering them twice.

I will take the fixed branch out of `CostBothWays` and leave it with the quadric-only job: one solve, then the two clamped distances. I prefer this to threading the terms and the cost choice into it as more parameters. Every call site that passes `fixed` still needs a look, and each must then cost the fixed place itself according to `tuning.cost`.

Tests should pin down two cases. A flat grid still collapses to its corners with `maxError` 0 when both placement and cost are Lindstrom & Turk's. A sphere keeps its volume under the Lindstrom & Turk place whichever cost orders the collapses.